The reasons power actions give when they cannot happen are written as loose string literals spread across the logind backend and the session locker. Neither the "no login session" wording nor the "nothing locked" wording can be reused or checked from anywhere else. Each reason should be written once, in one shared place, so every caller and test uses the same words.

Today the logind backend keeps a file-local `kNoSession` literal. It returns it from `sessionAvailability` when logind is reachable but the program has no session, and hands it to `done` in `carryOut` when `ownSessionId()` comes back empty. The session locker separately builds its "LockSession: no screen locker set the session's LockedHint" text inline with `QStringLiteral`. Since both strings are private to their files, tests and other code can only repeat them by hand, and that copy drifts. I'll move them into a shared `power/power_reason.h` as string-view-like constants, `kNoSessionWords` and `kNothingLockedWords`, and include it from both files.

I'll use a plain byte view rather than a QString so non-Qt code can use it. That means converting at each use: `std::string(...)` where `PowerAvailability` and `PowerDone` want a std::string, and `QString::fromUtf8` with an explicit size for `m_tried`. A test should compare the reason returned in the no-session case with `kNoSessionWords` exactly, and compare the locker's tried entry with `kNothingLockedWords`.